When a report file's date format is unknown, each date is read on its own. An ambiguous date like "7/12/2026" can then be read differently from an unambiguous one in the same file. All dates in a file should be read with one consistent format, favouring the user's day/month order.

Today the loader reads each record line as it arrives, and each date goes through ParseAnyDate. That tries `preferred` first and then the other known formats, one text at a time. So nothing ties one record's reading to the next. A month-first file can have its early ambiguous dates read day-first, and a later "12/25/…" is then read month-first. The fix is to choose one format for the whole file before any date is read, which is why the loader now collects the split fields of every record first. I am declaring two helpers. The first gives the try order: `preferred`, then the listed formats with the same day/month order, then the rest. The second returns the first format in that order that reads every text some listed format reads. Texts no format reads are skipped so they cannot block the choice. It returns empty when no single format fits all, and the loader will probably fall back to per-date reading in that case.

Edge cases: an empty `preferred` counts as not day-first, so month-first formats lead. The day/month check compares the first 'd' with the first 'm' in the lowercased pattern, which assumes a date pattern with no 'm' for minutes. Tests should check four things. A "dd/mm/yyyy" user gets 7 December from "7/12/2026". A single "13/…" date in a file forces day-first even for a month-first user. Unreadable texts do not affect the choice. A file mixing incompatible dates yields empty.